The data recorder can read a line of text only into a char buffer as UTF-8. Code that works with UTF-16 units held as unsigned short cannot read lines in that form. It also cannot write a zero-terminated unsigned short string directly. These callers have to convert by hand in both directions.

I want ReadLine to also accept an unsigned short buffer. It should read from UTF-16 host files and from memory blocks without lengths, with the same 0 / 2 end-of-data convention as the char version. Writing a zero-terminated unsigned short string should also work.

Today, ReadLine (char*, max) returns UTF-8 and reports 2 once no data remains, and 0 otherwise. For text written, the only paths are const char* and GS::UniString. The UniString path turns the text into char16_t units and hands them to SaveData, so nothing is saved for empty text. I want a UTF-16 counterpart on both sides that reuses those paths.

For writing, I copy the unsigned short units into a std::u16string up to the zero terminator and pass the result on as a UniString. This keeps one place that decides how UTF-16 text lands in a file or memory block. A null pointer simply gives empty text.

For reading, I pull two bytes at a time, assemble them as a little-endian unit, and swap when Swapped() says to. Going through the char overload and converting its UTF-8 back would be a needless round trip. The new overload only acts for RT_HostFileUTF16 and RT_MemoryNoLength. It needs either memory or an open file. Otherwise it leaves an empty string and returns 0, which also covers a default-constructed recorder.

A 0xFEFF unit is skipped only for memory. A line stops at \r or \n. Units beyond max - 1 are dropped, but the rest of the line is still consumed, so the next read starts on the following line. After the break I skip the whole run of \r and \n. I restore the position with GetPosition/SetPosition when a non-line-end unit follows. A consequence is that an empty line between two others is not returned on its own. The result is 2 when fewer than two bytes remain.

The header needs both declarations and a comment stating the supported types and return values. The test should pin several things.

First, writing a BOM-prefixed unsigned short array to a memory block yields 18 bytes, nine units with no terminator. Second, reading that block gives "one" with 0, then the euro line with 2, which shows the BOM is skipped and the \r\n\n run is collapsed. Third, a three-unit buffer truncates to "on". Fourth, a file written through RT_HostFileUTF16 reads back as "first" then "second" with no stray mark. Finally, a default recorder returns 0.